Pasting a very large block of text into a text box, say over a million characters, freezes the window. The whole clipboard contents are converted and inserted on the user-interface thread, so painting and input stop until that finishes. A large paste should leave the window responsive while it is processed. It should then land whole, replacing the selection, with the same CRLF line endings a small paste gets, and with the caret after the pasted text. A program write that reaches the box first must not be overwritten.

Today Paste reads the clipboard into a u16string and hands it straight to InsertText, all on the message loop. For small text that is fine. For something like 200,000 lines the encoding conversion, the line normalisation and the model's copy all run before the loop can pump another message. The box already learns model changes in slices through CatchUp and Follow so that paints get through. The paste itself is the one step that is still monolithic.

I'll split off pastes at or above a threshold, 1<<20 UTF-16 units, and run them on a worker through a new run_in_background hook. The Win32 toolkit wires that hook to StartWorkerThread, the same way dropped files already go to a worker. The default runs the work inline. The worker converts to CP936, runs AppendLines, and calls SpliceFromView with the control, the generation and the selection range. A check-and-splice is better than locking the model for the whole conversion: if a program write bumps the generation first, the splice refuses and the user's paste is dropped instead of clobbering that write. The worker then posts a message back to the window carrying the start offset and either the byte length or -1 for refused.

The offsets only mean something if the box's view of the text is frozen while the worker runs, so a pasting_ flag does two things. TakesEdits returns false while it is set, so no keystroke or drop moves the text. CatchUp sets caught_up_ to false and returns early, so the box doesn't learn a half-updated model. If the selection ends past what has been indexed, I first call CatchUpNow so the range is valid. When the paste lands, PasteLanded clears the flag. On success it forgets from the start offset, puts caret and anchor at the end, sets reveal_caret_, and fires edited. In both cases it calls Follow so learning resumes. The lambda captures the model by reference, so the model must outlive the worker, as the hook's comment warns. Whether the window can be destroyed before the posted message arrives still needs a look.

A test should put about 1.4 million units of mixed Chinese and ASCII lines on the clipboard, type over a selection, and pump until the controls are caught up. It should then check that the text is the CP936 content with CRLF endings, that the line count is 200,001, and that the caret sits at the end.